On pressure axes the tick labels pile on top of one another. The logarithmic ladder puts its ticks ever closer together towards each decade's end. On water's p-s diagram in bar, which runs from 0.01 to 500 bar, the labels 3.01, 4.01 and 5.01 are drawn into one unreadable smear, and 0.31, 0.41 and 0.51 fare the same. The steam example's p-h diagram shows the same thing. Every label that is drawn should be legible and clear of its neighbours. The ticks and grid lines should all stay, and each decade should still carry labels.

Today the tick drawing places a label at every value that axis_ticks returns and never checks where the previous label ended. Near the top of each decade the logarithmic spacing shrinks below one text height, so the labels overprint. I mean to remember, per axis, the edge of the last label drawn. A label that would reach into it, with a pixel of gap kept free, is skipped. Its tick mark and grid line are still stroked. Changing the ladder instead, thinning axis_ticks itself, would also remove ticks and grid lines that other code and tests probably rely on. So the fix belongs in drawing the labels, not in computing the ticks. It should apply to the x ticks as well as the y ticks.

The unit test sets the pressure default unit to bar and restores it afterwards. It runs types 1, 3 and 4 (p-s, p-h and p-T) with the isolines hidden, so the frame stands alone. It scans a 20-pixel column just left of the tick marks for runs of inked rows. Every run must be no taller than one label's ink height, which must itself exceed 3. The scan must find at least eight runs, so the decades keep their labels. The first value of axis_ticks must still equal min_pos, so the ladder is unchanged. A window-level test on the steam p-h diagram repeats the same check on the picture drawn on screen.